The test sources do not compile cleanly. The compiler warns where an assertion macro sits as the bare body of an `if` inside a loop, as in the receipt stub test. We want these tests to build without warnings, so that real new warnings stand out and any stricter warning settings keep passing.

In `LeftStubHoldsTextLinesOrTheLogo` the loop over `pag.palabras` uses an unbraced `if` whose only statement is an `EXPECT_TRUE(...) << p.texto.toStdString()`. GoogleTest's expectation macros probably expand to their own if/else form. A bare `if` wrapping one then looks like a dangling else to the compiler, which asks for explicit braces. The test logic is fine; only the warning is at issue.

Putting braces around the body is the smallest fix. It keeps the check and its streamed message unchanged and clears the ambiguity. Disabling the warning would hide real cases, and rewriting the checks would alter the tests. The invoice tests have the same pattern in their loops, so they get the same treatment. An unused helper elsewhere that builds a word list from a Latin-1 string can simply go. Nothing new needs testing: the same assertions must still pass, and the build should be free of these warnings.